When saving the ledger fails during a booking command (new, edited, split, converted or deleted booking), the program still shows the changed bookings, totals and balance as if they were stored. The file on disk does not match what is on screen, and the next save may write changes the user thought were lost. A cancelled save is treated as success too. After a failed or cancelled save, the window should show exactly what the file holds. Split bookings should come back with what was typed so the user can retry. Amounts written with thousands points should also parse correctly.

Every store command here changes the book in memory first and saves afterwards. storeNewBooking appends the line and inserts it into the sorted list. storeEditedBooking overwrites the row. storeNewSplit appends, inserts and even runs recalc before calling ledger::SaveLedger. updateSplit rewrites the row, and deleteBooking removes it and re-sorts. The bool that SaveLedger returns is ignored, and a ZwError from it escapes with the book already changed. So the table, the sorted list, the calculated texts and currentBalance can all describe a state the file never received.

I could undo each command separately: drop the appended row, put the deleted row back at its index, restore the old line. But the sorted list's row indexes shift on delete, and storeNewSplit has already recalculated by the time it saves. Per-command reversal would be fiddly and easy to get wrong. A uniform snapshot is simpler. Before the mutation I keep the table, the sorted list, the texts and the balance. On failure I put all four back. TcsvList and the sorted list are probably implicitly shared Qt containers, so holding a copy costs nothing until the command writes to the rows. Still, I want a delete benchmark on a large ledger to see what the snapshot and re-sort cost. The small class does both jobs: it holds the state and calls SaveLedger. When the save throws or returns false, it restores the state and throws NotStoredError. The message carries kNotStored, with the original error text in front of it when there was one. A false return covers the cancelled save dialog as well.

Where the snapshot sits matters. In storeNewBooking and storeEditedBooking I build the line with AddBillData before taking the snapshot, because AddBillData reads the table and can refuse input. rememberDateAndPayee and the recalc after saving only run once the save succeeds, so a failure leaves lastBookingDate and the payee alone. updateSplit already restores the row itself when a value is refused. Taking the snapshot at its top is harmless and covers the save failure too.

The callers need to follow. NotStoredError should probably derive from ZwError so the existing handlers still catch it; I'll check that. For splits I want a loop: show the dialog, try the store, and on NotStoredError report the error and show the dialog again with its contents intact. Any other ZwError keeps returning -1. For delete, the selection should stay on the booking's grid row instead of falling to -1, since the booking is still there.

While touching amounts, parsing needs fixing. AddBillData and netAndVat switch to num::strToAmount so thousands points are read correctly. When no rate is given, the net amount is written back as plain text, because the stored net is later read strictly. splitTotal should use tryParseAmount and fall back to zero rather than rely on strToFloatDef.

The test should make the data folder unwritable and run each command: new, edit, new split, convert, delete. Afterwards it checks that the file bytes are unchanged, that the overview labels, the balance and the grid row count match what they were before, and that the booking dialog or the re-shown split dialog still holds the typed text.